The Knife tool's Solid cut can leave a broken mesh behind. A group it cuts can come out with a side shared by more than two polygons, or shared twice the same way. It can come out with two corners of one polygon at the same place, with polygons of no area, or with a closed group that no longer closes. Its caps can also be missing or folded flat against the polygon next to them. When a group's cut would turn out like that, the tool should leave that group exactly as it was and not write the damaged result, so users never end up with non-manifold or degenerate geometry.

Today cutFGMeshAsSolid returns void. It walks each polygon of the group, runs solidPass with a SolidWalk built from the walk budget and whether corner snapping is on, and leaves whatever it produced in the new mesh. Nothing looks at the result afterwards. So a bad walk, such as a cap that failed to form or a nudge that pulled two corners together, goes straight on to write-back. The per-step checks can't catch these problems because they only show up when the whole group is viewed at once.

I want one last check per group, run after the cut and before anything is written. To roll a group back I need to know where its output begins. So the cut first records a GroupCutStart, which holds the index of the group's first new polygon and of its first removed polygon. After the passes, groupCutIsSound looks at the new polygons from that start onward, skipping dropped ones, together with the polygons they join. If the check fails, keepGroupUncut drops those new polygons and keeps the removed ones. The function then returns false, so callers learn that the group stayed uncut. I'm putting this in a separate file, knife_check.cpp, because it is a whole-group test and doesn't belong to the walk logic. I'm also giving it closed and caps parameters rather than making it Solid-only, so the Split and Skin paths could probably use it later. Repairing the result in place would be fragile. Discarding the group is simpler and leaves the user's mesh unchanged.

The edge cases need care. The Knife deliberately makes slits and bridges where a polygon runs a side out and then back, so a corner repeated in that pattern must not count as "two corners at one place". Nudged sheets move corners by tiny amounts, so two corners closer than the new kNearCornerDistance (1e-5) also count as one place, and not just exact matches. The side-count rule depends on the group. With closed (passed as !g->open), every side must sit in exactly two polygons running it opposite ways. Otherwise it must sit in at most two and never twice the same way. With caps on, a closed group where polygons were rebuilt must have a cap. A cap also fails when its normal and its neighbour's normal add up to less than kFoldSlack (1e-9), because that means it lies folded onto the neighbour. The Solid caller passes true for caps. Callers of cutFGMeshAsSolid still need a look now that it returns bool.

Tests should cover several things. A clean closed Solid cut must pass and be kept. A cut that forces a missing or folded cap must leave the group untouched, with its removed polygons back and no new ones. A slit or bridge must not be rejected. Two near-coincident corners after a nudge must be rejected. A cut on an open group must pass with boundary sides that sit in one polygon only.